When a batch run is stopped, a file a worker has just taken can be recorded as "not started". It is marked finished at 100 percent with no log line and is left out of the done count. The progress display is also unreliable around this point: the file it follows can seem to move backwards. After Stop no new file should begin. Every file a worker has taken should run through to its own log line, so the lines have no gaps, and progress should only ever move forward through the list.

Today `_Work` takes an index with a bare `m_nextFile.fetch_add(1)` and then checks `IsStopRequested()` again. If Stop arrived in between, it builds a line with `kBatchNotStarted` and passes it to `_Finish`. There it is marked finished with percent 100, skipped in the summary switch, not counted in `m_nFilesDone`, and filtered out of `OnLogLine`. So one outcome exists only to plug a gap that the take-then-check order creates. A file's started mark is also not set at the moment it is taken. Progress that follows the earliest file in flight can therefore probably see a later file started before an earlier one is marked, and jump back.

I want taking a file and marking it started to be a single step under `m_lock`, with the stop check in the same step. A new `_TakeFile` returns the file count when Stop is already requested. Otherwise it does the `fetch_add` and sets `started` for a valid index. With that, a taken file is always processed. If Stop lands mid-file, it ends as `kBatchStopped` through the normal path. The never-started case and its special handling go away: drop `kBatchNotStarted` from the enum and the summary switch, count every finish in `m_nFilesDone`, and emit every finished line in order. Patching the old post-take check instead would keep the fake finished-at-100 entries and the unordered started mark.

Indexes at or past the count still only break the loop, with no write to `m_files`. I still need to check where else `started` is set, and whether Stop sets its flag under `m_lock`. Tests should cover several things: Stop pressed while workers are busy gives contiguous log lines with no missing index; files never taken produce no line; `m_nFilesDone` equals the number of lines; the followed progress file never moves backwards.